When a scenario saves a project and reopens it, the footage items of the reopened project have no pixels. The host can only give pixels to footage it imports itself. A reopened project's footage items should be able to take their image file again, so that rendering after a reopen still shows the plate.

Today, RenderSuites::ImportFootage reads the image file, adds a new footage item to the project, sets the item's width and height, and stores the HostImage in m_footage under the mutex. ImageOf looks pixels up by item pointer. Items that come from reopening a saved project are new objects. They are not in m_footage, so ImageOf returns null for them. The scenario runner is gaining Save and Reopen steps, and after a reopen its layers probably need their footage back.

I don't want a second copy of the read-and-store code, so I'll move the "set size, lock, store" part into a private Attach(Item&, HostImage). ImportFootage will use it, and so will a new public AttachFootage(Item&, path). AttachFootage reads the file and throws std::runtime_error with the same "path: error" text when the read fails. It overwrites any entry already in the map for that item. Tests should check that a reopened item gets the right size and pixels, and that an unreadable path throws.